Opening the consent form fails silently when the file is there but no program on the machine can show PDF files: nothing appears and the user gets no message. The user should be told, in an error naming the file, that no program to show PDF files was found.

Today the help-file module has OpenHelpFile, which hands the path to QDesktopServices::openUrl and throws away the result. Its test hook, SetHelpOpener, takes a void function, so a test cannot simulate a desktop that refuses the file. The consent command probably goes through the same fire-and-forget path, so when openUrl returns false it is simply lost. The consent form needs that result, so I am turning the opener into a general OpenDocument that returns openUrl's bool. The hook becomes SetDocumentOpener with a bool-returning function. I am keeping OpenHelpFile as a thin wrapper, because a missing help file is still left to the desktop's handler to report. I am not giving the consent form its own separate opener, because one shared hook keeps the tests consistent.

Every user of the old hook has to change. This main-window help test needs its RecordHelp recorder to return bool, and true is enough here, since it only checks the path and the F1 shortcut. The report-side test should pin down both sides. With a Consent.pdf written into the program folder and an opener returning false, there is exactly one Error prompt with the exact text: "The consent form "<path>" cannot be shown: no program to show PDF files was found." With an opener returning true, nothing is said, and the opener sees the path both times.